The graph hosting view's source doesn't follow the house formatting style that the rest of the UI code is being brought in line with. Some short if/else branches are split over four lines where the style keeps them compact. One pinch-gesture conditional runs past the column limit on a single line. I want the file to match what the project formatter produces, so that formatting checks pass and future diffs only show real changes. Behaviour must stay exactly the same.

In CHTGraphHostingView, setHostedGraph and setFrame both branch on collapsesLayers_. In setHostedGraph, true calls setNeedsDisplay, otherwise addGraphLayer. In setFrame, true calls setNeedsDisplay, otherwise hostedGraph_->setFrame(bounds()). Each is written as a four-line if/else even though both bodies are single short statements. The formatter configuration the project now uses probably allows short if/else statements on one line, so I collapse each branch onto its own line. The braceless structure stays as it is, and no braces are added. In handlePinchGesture, the line that converts graphPoint into plotAreaPoint through plotArea()->convertPointFrom is too long, so its body moves to the next line, indented under the if.

This is purely cosmetic, and it is the same kind of sweep as the other UI headers, where one-line setter bodies are being expanded. I am not changing control flow. The pinch path still scales only plot spaces whose allowsUserInteraction is true, and it still falls back to graphPoint when there is no plot area. Because I keep the exact semantics of the braceless statements, no new tests are needed. The real check is that the formatter reports this file clean, and that the existing gesture and layout behaviour, if covered, still passes unchanged.